In location 4, nothing yet checks that the cellar's stones over the kite's piece and the electromagnet's door slide aside as one piece when opened. The door's handle in particular has to move with the door. It must not stay hanging in place or break apart. These are moving objects the player watches, so a regression here would look plainly wrong. The location's rooms test should catch it.

The location-four rooms test already checks that furnished rooms keep their things where the plan puts them. It also checks that doors and lids open along or about what holds them, through expectLocationFourDoorsOpenAsAPersonExpects. What it lacks is a check that a sliding object moves whole. I want a new test that arrives in play at location 4 and calls expectOpensWhole on two objects. The first is the top stone of 04_01_az_kamni2, mesh 04_kamni2, watched from above and south of it. The second is 04_03_az_Elektromagnit_dver, mesh 04_Elektromagnit_dver, watched from in front, where I pick out its handle. Each call passes a slide direction, what are probably part and count indices, and a camera offset. I wrap each one in a SCOPED_TRACE so that a failure names which object broke.

I reuse the existing expectOpensWhole helper rather than adding a bespoke check. That keeps these cases consistent with the other opening tests. The door is skinned, so the fixture's list of required media has to include 04_Elektromagnit_dver.mesh and its .skeleton. Without them the test cannot load the door and would fail for the wrong reason. I also extend the file's header comment to describe the new expectation. The test should pin down that the chosen sub-part, the top stone or the handle, stays attached and moves with its whole object.